A frame cannot contribute menus of its own to the menu bar. Windows that need extra commands for their content can only rely on the application's global menus. Each frame should be able to own menus that appear in the menu bar while its window is active and go away when it is not. They belong before the "WINDOW" menu, or before "HELP" if there is no such menu. When a modal dialog opens over the frame, its menus should stay, and they should be cleaned up when the frame is destroyed.

Today LFrame's HandleWindowMessage handles kWindowActivate by setting kEventActivate and forwarding msgActivate. It handles kWindowDeactivate the same way with the deactivate state and message, and nothing touches the menu bar. I'll give the frame an owned list of menus, fMenus, exposed through Menus(). I'll also keep a record, fInstalledMenus, of which menus actually went into the bar. That way removal takes out only what was added and never touches global menus. The bar placement logic, meaning the insertion before "WINDOW" else "HELP", goes into shared helpers in FrameMenus. The frame's InstallMenus and RemoveMenus just forward to those helpers, so other window kinds can probably reuse them later.

Activation installs the menus before setting state. Deactivation is the subtle case. A modal dialog coming up deactivates the frame underneath, but the menus should remain. So I remove them only when CDesktop::FindWindowOfLayer(kLayerModal) finds no modal window. The destructor must call RemoveMenus before fMenus.DeleteAll(), otherwise the bar would hold dangling menus. The install helper probably needs to tolerate being called twice in a row so that menus aren't doubled. Tests should pin down several things: activation adds the menus at the right position, deactivation removes them, deactivation with a modal showing keeps them, and destroying an active frame leaves the bar clean.